The ranking server rejects oversized form posts with 413 only when they state a length. A body sent in chunks, with no Content-Length, is not held to the limit in the same way. Such non-GET requests should be refused plainly, while ordinary browser form posts keep working.

In routes(), the server sets headers and a logger, then registers the handlers. The payload limit is checked against Content-Length before the body is read. A chunked body has no such header, so it would only be checked chunk by chunk and never as a whole. Raising or re-checking the limit inside each handler would come too late, because the body would already be read. Browsers always send forms with a length, so I can refuse any request that is not GET or HEAD and has no Content-Length before routing starts. The refusal is a 411 page sent through send_page, in the same Japanese style as the other errors.

GET and HEAD must pass through untouched, and requests that do carry a length go on to the existing 413 and 400 checks. The process test should post a tiny chunked form to /entry and expect 411. That pins down that the refusal depends on the missing length, not on the size.